The span, clipped-line and rectangle tests repeat themselves more than they need to. Horizontal and vertical spans have separate tests with near-identical setup. The "draws nothing" cases are spelled out one call at a time. The clipped-line test allocates a second screen only to show that an off-screen line leaves it empty. The rectangle test keeps a running fill count beside a per-pixel check that already settles the question. I want these tests shorter and table-like, so new cases are easy to add, without weakening what they verify about swapping, clipping and fill bounds.

Right now there are two span tests. HorizontalSpanIsSwappedAndClipped draws from 700 down to -20 on a 648-wide screen and checks for exactly 640 pixels, with columns 0 and 639 set and 640 clear. It then makes three separate draw_hline calls on an untouched screen. VerticalSpanIsSwappedAndClipped checks a single-pixel span, then a 600-to--30 span that must give 480 pixels. It follows with its own three out-of-range draw_vline calls. Each out-of-range call is a separate statement with no hint of what the three integer arguments mean, so the reader has to hold the signature in mind.

I'll merge both span tests into one, SpansAreSwappedAndClipped. The first result needs to be non-const so the vertical check can reuse it. The out-of-range cases become a loop over a small list of (from, to, at) triples per direction, with a short comment naming the fields. I'm using std::array for the triples so structured bindings unpack them directly. Only the first element needs the explicit std::array type; the brace-only elements after it convert to that same type. That requires including <array>. A plain struct would also work but would need a name and a definition for six rows. Both loops draw into the same untouched screen, and one emptiness check covers all six calls. That is enough: if any call wrote a pixel, the set would be non-empty.

One thing to get right is that the cases really are disjoint from the rectangle. For horizontal spans, those are a row at 480, a range ending at -1, and a range starting at 640. For vertical spans, those are columns 640 and -1, and a range starting at 480. These must stay exactly as they are. Otherwise the merged test quietly loses the boundary checks that were the point of the old tests.

For ClippedLineDrawsOnlyInsideTheRectangle, I can draw the y = -5 line onto the same screen as the y = 240 line. Both calls must still return 1. The existing count of 640 then covers both claims at once. The on-screen line fills exactly one row, and the off-screen line adds nothing, or the count would grow. If the off-screen line wrongly clamped onto row 0, the count would become 1280, so the check still catches it. This removes the second Screen.

In FillsWithRightAndBottomExclusive, the nested x/y loop and the filled counter can become one loop over flat indices. Each pixel's x and y come from p % 32 and p / 32, and every pixel is asserted against the inside predicate: 0xC7 inside, 0 outside. I'm dropping the filled == 50 check because it follows from the per-pixel assertion. If every pixel matches the predicate, exactly the 10×5 interior is filled. The 0x1C7 colour truncating to 0xC7 is still covered by the expected value. The call with nullptr returning 1 stays as it is.

No production code changes; this is test-only. What the tests must still pin down: swapped endpoints get normalised, and spans clip to 0..639 and 0..479 inclusive. Spans wholly outside draw nothing, including ones just past each edge. Clipped lines return 1 whether or not they are visible. Rectangle fills exclude the right and bottom edges and write only the low byte of the colour. I should build and run the suite to confirm the std::array initializer list compiles as intended and everything still passes.